When copying onto a volume that ignores letter case, the planner treats "Trip" and "trip", or trip(1).jpg and Trip(1).jpg, as different paths. It can hand out two targets that are really the same file, or fail to make a folder. Collision checks should follow the destination volume's case rules.

Today TargetRegistry hashes every path through fsys::path_key, and path_hash is a free function in an anonymous namespace. The highest_number_ and next_copy_number_ maps are also keyed by path_key, and so is EntryPlanner's folder_outcome_. None of these know how the destination compares names. On a case-folding volume, two targets that differ only in case count as free, yet they land on the same file. I want the registry to own the notion of a key. A key() method applies letter_case_folded on top of path_key once fold_letter_case() is switched on. That makes path_hash a const member. The planner then uses key() for folder_outcome_ instead of calling path_key directly.

The flag has to be set before add_source runs, or the source hashes would be computed without folding. So the planner sets it first in its constructor, asking folds_letter_case(ipath_) only when there are entries. I am not folding unconditionally, because a case-sensitive volume must keep "a" and "A" apart. A test should cover a case-folding file system where two entries differing only in case get distinct targets and their folder is made once. It should also check that a case-sensitive one still keeps them separate.